Replacing the sound list makes the main form wait for the previous release of old records to finish before it can start the next one, so switching folders quickly can stall the UI. Releasing a large list should never block the form. An empty list should not start any work at all.

Today ReleaseRecords takes the records out of sounds_ and refreshes soundList_ so the rows drop their shares. It then joins the previous releaseThread_ if that thread is joinable, and starts a new std::jthread that clears the moved vector. The join is the cause of the stall: a release of around 100,000 records takes about as long as reading a folder, so a second folder switch on the GUI thread waits for the first release to end. It also spawns a thread even when the list is empty. I am returning early when sounds_.Count() is zero and handing the clearing lambda to a TWorkerThreads member, releases_, which replaces the single jthread.

The member moves to the block of fields that are declared last, so it is destroyed early. That means pending releases finish, probably joined by TWorkerThreads itself, before the sounds and the other parts go away. The header drops <thread> and includes the TWorkerThreads header. The QApplication include in this file looks unused and can go, but I still need to check that the file builds without it. A test should check that two quick ReleaseRecords calls do not block each other, that an empty list starts no work, and that destroying the form waits for the releases still in progress.